The shared helper namespace used by ZMeasureTextWidget and ZMeasureDisplayWidget is called MeasureWidgetParts. That name suggests child widgets or building blocks. What the namespace actually holds is the common look: status and flag words as style-sheet names, the blinking overlay, the label setters, and status repolishing. The name should say that. Both widgets and the helper's own header and source should use the new name consistently, so readers understand the helper's purpose at a glance. Behaviour must stay exactly the same.

Right now ZMeasureDisplayWidget includes MeasureWidgetParts.h and calls into the MeasureWidgetParts namespace in several places. It calls createOverlay for the "ZMeasureDisplayOverlay" label, setShownText for the unit, setOverlayText, applyStatus on m_value, and flagNames when it fills m_flags. ZMeasureTextWidget uses the same calls, apart from flagNames. According to the header comment, the namespace is what the two widgets share: style-sheet names for the status and flag words, the blinking overlay, and the label setters. All of that describes appearance rather than parts, so I want to rename it MeasureWidgetLook.

I'm going with a plain rename and not a bigger reshuffle. The helpers already sit in the right place and have the right signatures. Wrapping them in a class, or splitting the overlay handling out, would bring in risk without making anything clearer. The header and source move to MeasureWidgetLook.h/.cpp. The namespace opening and its closing comments change in both files. OverlaySizeKeeper stays outside the namespace and keeps its name. Both widget source files switch their include and every qualified call. I still need to check the build files and any other includes of the old header, such as tests or other widgets. A stale reference would probably fail only at build time, so I'll grep for the old name.

No logic changes. The object names "ZMeasureDisplayOverlay" and "ZMeasureTextOverlay" stay as they are, so style sheets keep matching. For testing, a successful build is the main check. Existing widget tests should still see the same overlay object names, the same LF status entries from statusEntries, and the same flag names added to ZFlagWidget for a given rightFlags value.